The channel list code, meant for the file formats layer, still holds the form's "Import Channels..." and "Export Channels..." handlers and the workspace-bound store. This ties it, and the command-line tool that uses it, to the workspace, the form and the dialogs. The file should keep only the radio-level work: the filter, building and reporting an import, importing into a radio, and exporting one. The menu actions and the form's store should move to the form side with no change in behaviour. The form side must still build and report an import exactly as the command-line import does.

Right now this file does two jobs. One is pure: `ChannelFileFilter`, `ImportChannels` into a `Radio`, and `ExportChannels` from one. The other reaches into a `Workspace`. `StoreImportedChannels` snapshots the form with `SnapshotOf` and reads `ws.data.ChannelTable`, `DataChanged` and `chkScan_En`. It applies through `ApplyRadio` and then restores `DataChanged` when nothing was stored. `ImportChannelFile` and `ExportChannelFile` drive `ws.platform`'s open and save dialogs and its message boxes. Because of that second job the file includes `entry/radio_snapshot.h` and `image/flows.h`, and the header pulls in `core/radio_data.h`. Everything that links the channel formats therefore drags the form in. The same mixing sits in the neighbouring files I'm cleaning at the same time: `SetOptions`, `BuildImage(Workspace&)`, `DecodeImage(Workspace&)` and `WriteImageFile`.

The cause is that the workspace wrappers were written next to the pure functions they call. Deleting them here is only half the work. The form still needs the same behaviour, so the wrappers have to move to a form-side file, and that file needs the two helpers both imports share. I'll take `importedRecord` and `reportImport` out of the anonymous namespace and rename them `ImportedRecord` and `ReportImport` to fit the public naming. Then I'll declare them in the header so the form's store can build the record and complete the report the same way `ImportChannels` does. I could instead copy them into the form file, but then the two imports could drift apart, and the header comment promises the report "is completed as the form's import completes it". The message titles also move to the header as inline constants, so the form-side dialogs keep the same "Import Channels" and "Export Channels" text.

The old comment on `reportImport` mentions an `isScanChannel` argument that the function does not take. I'll rewrite it to describe the real parameters: `before` and `after` are the channel tables around the entry, and `scanningTurnedOn` says whether the import ticked "Enable Scan". Since the header's declarations need `ApplyOutcome`, `RadioRecord`, `Radio` and `std::map`, the header will include `core/radio.h`, `core/radio_record.h`, `entry/radio_entry.h` and `<map>` instead of `core/radio_data.h`.

Some behaviour has to survive the move exactly. The form's store keeps the workspace's model and time-out on the imported record. It works out "scanning turned on" as not scanning before and scanning after. When zero channels are stored it resets `DataChanged` to its earlier value, so an import that changes nothing marks nothing unsaved. The export handler refuses when `exported.channels` is 0. It appends ".csv" when the display name has no dot, writes through `WriteFileAtomically`, and says "channel" or "channels" by count before listing the left-out lines. The import handler keeps its read size cap, `kMaxChirpCsvBytes`, and shows the information icon only when something was stored. I still need to check every caller of `StoreImportedChannels`, `ImportChannelFile` and `ExportChannelFile`, probably the menu wiring and some tests, and point them at the new home.

The includes left in this file, such as `image/atomic_write.h` and `image/whole_file.h`, may no longer be used once the handlers leave. I'll check that rather than assume it. The moved code also needs `image/flows.h` wherever it lands, probably for `DisplayName`.

Tests should pin down that `ImportChannels` on a bare `Radio` keeps the model and time-out, and that it completes the report with refusals and the scan note. They should also show that calling `ImportedRecord` and then `ReportImport` directly gives the same stored count and report as `ImportChannels`. On the form side, an existing test of the zero-stored case keeping `DataChanged` should still pass unchanged.